Reference set 8 is the last in the catalogue, but nothing shows it is accepted where sets are chosen. That covers appending a converted spectrum with `--basis 8` and checking with `--set 8`. An off-by-one at the top of the range would go unnoticed. Set 8 should work, and 0 and 9 should be refused with the usual message.

The table in TheRightOptionsConvertWhatWasRefused lists argument strings with an expected message and a point count. Its only append case is short.txt with `--append INPUT --basis 1`, which expects "61 points inside the valid range of set 1". The command-line test for check probes only `--set 0`. Both ends of the 1-to-8 range matter, and only the bottom is exercised. A wrong comparison in the set-number parsing, or a set 8 that cannot find its range, would slip through.

I'll add a conversion row that runs s.txt with kMdegParams and `--append INPUT8 --title last --basis 8`. It expects "51 points inside the valid range of set 8" and uses -1 in the count column, like the other append row. Appending to a separate INPUT8 keeps it clear of the set-1 row's file. On the check side, `--set 8 --dir` on the data directory should exit 0 and report "45 proteins; no problems". Both 0 and 9 should exit 2 with "--set N: expected a whole number from 1 to 8". I'll test the boundaries and their neighbours rather than every set. How `--basis` is range-checked still needs a look, in case it uses a different path from `--set`.